Library covers sit flat on the page until hovered, while Store card covers always rest on a soft shadow. Library tiles should carry the same shadow at rest as a Store cover. That shadow must also survive partial repaints, such as a neighbouring cell redrawing when its cover arrives or while scrolling.

Today LibraryTile::paint draws a shadow only when the hover lift is above zero, and it scales that shadow's opacity from LiftMotion::opacityAt(1). I'll always paint it with the lift value, even at zero, using LiftMotion::opacityAt(lift). The transform is still applied only while lifted. The catch is that the shadow spills past the tile into neighbouring cells. LibraryGrid inherits QListView::paintEvent, which probably paints only the items that intersect the dirty rect. So repainting Alpha's cell alone, or scrolling in a strip, would wipe the part of Bravo's shadow that lies there.

Rather than invalidating neighbours everywhere an update happens, I'll override paintEvent in LibraryGrid to widen the event rect by a reach. That makes nearby tiles paint too. Whether the painter stays clipped to the original region still needs a check. The reach is a static LibraryTile::shadowReach(width). It comes from the full-lift blur radius plus the y offset plus half the width growth from scaling, rounded up with one pixel spare.

The test should grab the real window, not a fresh render. It should check that the shadow below and beside a cover matches a Store card under Lift::apply within 3 grey levels. It should also check that repainting only Alpha's cell leaves Bravo's shadow beside it unchanged.